"Reset screen size" always gives the main window its full design outer size of 1072 × 1015. On a smaller display, such as a 1366 × 768 laptop with a panel, part of the window ends up off screen. The reset should keep the design size where the screen has room. Where it does not, it should shrink the form by one factor on both axes so the window sits wholly within the available area.

Today ResetScreenSize subtracts the window-manager frame from kResetOuterSize and resizes to that, whatever the screen is. The test in this file compares frameGeometry's size with kResetOuterSize exactly. I want the reset to work out the chrome, meaning the frame plus the difference between the widget size and ClientArea. Then it finds the available area for the current outer rect, scales the design size to fit it with chrome held fixed, and moves the result inside the area using the same FitInto used for the stored placement. A plain clamp of width and height would distort the form's proportions. Scaling evenly keeps the layout's aspect, and keeping the frame and scroll bar at their real pixel size stops them shrinking with it.

The test has to hold on any screen. It always checks that the available area contains frameGeometry. When the area is at least 1072 by 1015 it still expects kResetOuterSize exactly. Otherwise it derives the chrome, compares the shown client against the design client, and requires the two scale factors to agree within about a pixel of rounding. It also requires the frame to touch either the full width or the full height of the area, so the shrink goes no further than the screen forces.